The date fields on the forms work differently from the typed-date field used elsewhere. Today they are a spin-style date editor with a clear button, so the user cannot type a date the way people write it (5.3.2012, 05032012, 5/3/12). Old rows and column defaults often hold 01.01.1900 to mean "no date", and these show up as real dates instead of blanks. There should be one date field for the whole program. It should accept typed dates, offer the calendar, allow empty for NULL, treat 01.01.1900 and earlier as empty, and tell the user when the text is not a date.

At present the header declares two unrelated widgets. CDateTimeEditCtrl wraps a QDateEdit plus a clear QToolButton and keeps an m_empty flag, because QDateEdit cannot hold "no date". It emits dateChanged and returns an invalid QDate when empty. CTypedDateEdit sits beside it with a QLineEdit, a calendar button and m_last. It reads text through ParseTypedDate, writes it back as dd.MM.yyyy when the field is left, and emits dateChanged when the date differs. Keeping two widgets means the forms never get typed entry, and the empty state is bolted on through a flag.

I want a single widget, so I am making CDateTimeEditCtrl a subclass of CTypedDateEdit. A line edit already represents empty naturally: no text means no date. CTypedDateEdit therefore needs to say so explicitly. I will add IsEmpty for "blanks only" and HasBadText for text that does not parse. I will also add a shared TypedDateError so every field reports bad text with the same message. When the field is emptied, dateChanged carries an invalid date. The calendar has no date to open at in that case, so it opens at today's date instead. The alternative of teaching QDateEdit to type free text would mean fighting its sections, so I am dropping that approach.

The subclass keeps the GetDate and SetDate names the forms already call, so call sites probably need little change, though they still need a look. GetDate simply returns date(). SetDate maps NULL-like values to empty: an invalid date, 01.01.1900, or anything earlier. A subtle point is that GetDate returns invalid both for empty and for bad text, so callers that save must check HasBadText first and refuse or warn. Otherwise they would silently store NULL. I also need to check any callers of Editor(), since it now returns a QLineEdit rather than a QDateEdit, and the old Editor() users may rely on QDateEdit API.

Tests should cover the following. SetDate with 01.01.1900 and with an earlier date leaves the field empty. SetDate with a later date shows it as dd.MM.yyyy. Blank text gives an invalid date, IsEmpty true and HasBadText false. Unparseable text gives HasBadText true and an invalid GetDate. Clearing the field emits dateChanged with an invalid date, and leaving the field unchanged emits nothing.